Benchmarks and UI tests each hard-code the page geometry, either as a literal rect placed where the main window puts a page or as one of the same size at the origin, in many places. If the page area changes, every copy has to be found and edited. The benchmark file should take this geometry from a single shared source.

In this benchmark file, both the Keystrokes helper and BM_UnitPageCreation build a unit page with CreateUnitPage(nullptr, QRect(223, 120, 1054, 537), unit.pageIndex). That rect is the page area inside the main window. Other benchmarks and tests copy the same numbers, or the 1054×537 size at origin 0,0. Nothing ties these copies together, so a layout change would leave some benchmarks measuring pages of a different size than the app actually shows.

I'll use the benchmark-side helper tmcalc::bench::MainWindowPageRect() in both places. The SPRT keystroke benchmark gets the matching PageRectAtOrigin(). The test code gets parallel test::MainWindowPageRect() and test::PageRectAtOrigin() helpers. I'm keeping two named rects rather than one, because some pages are created at the main-window position and others at the origin, and collapsing them would change what is measured. The header that declares the bench helpers probably needs including here, which I still need to check. The values must not change, so existing test expectations and benchmark timings should stay comparable. No new test is needed beyond the existing ones still passing.